Asset codes can be entered twice today, even when they differ only in letter case. Two workstations saving at the same moment can both succeed, so the uniqueness has to be enforced by the database and not only by the forms. Existing databases may already hold duplicates, and that must not stop the program from starting. The company contact address holds only 10 characters, which is too short for a real address; it should hold 255. An upgraded database must end up identical to a freshly created one. Two workstations starting at once must not both run the upgrade. An inner transaction that rolls back must not be quietly committed by the outer one.

Today `buildTables()` describes every table only in its current form, and `migration1` creates all non-temporary tables from that single description. That works only while nothing ever changes. If I widen SysInfo's F_Name from 10 to 255 there, a new database gets 255 in step 1, while an old one stays at 10 unless a later step alters it. Running that later step on a new database would then be redundant or would collide. So I will make `buildTables` take a version. Step 1 always builds version 1 and fills it from seeds checked against version 1. Each later change to a table is a condition on the version, carried out by its own migration. The address widening is written as `version >= 4 ? 255 : 10`.

The only proof that this holds is a test that compares the two paths. I will migrate an empty database to version 1 and check that an 11-character address is still refused there, as it was when version 1 shipped. Then I migrate it to the latest version, expecting latestVersion − 1 steps. I compare that database with a fresh one: table definitions with the quotes a rename adds stripped out, columns, indexes, constraints on PostgreSQL, and the fixed rows of Limits, the cfg tables, KeyValue, SysInfo and OperList. The applied dates in schema_version are the one legitimate difference, so I blank them on both sides first. A separate test stores 255 characters of 路, expects a 256th to be refused, and checks that F_Manager still stops at 50.

Asset codes need a unique index, ux_assets_code, that is case-insensitive like the other text comparisons and that ignores empty codes, since any number of assets may lack a code. Callers then need to tell a duplicate apart from other failures. Today `Database::exec` just throws a DbError with the engine's text. I will route errors through one place that classifies them, so DbError can answer `isUniqueViolation()` and keep the engine's reason. A too-long code must not be reported as a duplicate. The existing `textComparisonIgnoresCase` test inserts 'ab-001' next to 'AB-001', which the index will now refuse, so I will show grouping with names ('Dell' and 'DELL') instead.

Existing data is the hard edge. If an old database already has DUP-1 and dup-1, creating the index fails. Failing the whole start-up would lock everyone out over a data problem. So the migration reaches the latest version anyway, names the repeated code in its step messages, and leaves the index out. Every later start checks whether the index exists and creates it once the codes are clean. The test corrects the codes, opens the database again, and expects the index to refuse 'x' after 'X'.

With several workstations on one PostgreSQL server, two first starts can race through the migration steps. The migration has to be serialised, probably with a server-side lock around the version check and the steps. The test starts two threads on an empty database, each with its own connection. Both must succeed. One must report all the steps and the other none, and Limits and schema_version must each contain their rows exactly once. On SQLite the file already allows only one writer at a time, so the test is skipped there.

Finally, nested transactions. An inner Transaction that is left without committing must mark the connection rollback-only. The outer `commit()` then has to throw a DbError of kind RolledBack, and the connection must end up out of the transaction and with the rollback-only state cleared, with no rows written. A later transaction, including one with a nested inner transaction where every level commits, must then succeed normally.